The ferry library mixes naming styles. Methods, free functions and members are in snake_case (open, send_packet, read_reply, device_open_, current_limits().send_stall), while types are already in PascalCase. This makes the code inconsistent and harder to read against the project's style guide. The wanted outcome is one convention throughout: PascalCase functions and camelCase members and fields, with behaviour unchanged.

The SerialLink header declares its interface in snake_case. That covers open, send_packet, read_reply, discard_stale_reply, start_threads and await_open_ack, the private wake_threads, reader_loop, dispatch_loop and dispatch, and the member device_open_. The Link base class, the helpers it calls, and structs such as Reply and Limits all use the same style. So the rename cannot stay inside this header. Every override has to match the renamed virtuals in Link, or the override keyword will fail the build. I prefer a whole-codebase sweep to a compatibility shim or aliases, because aliases would keep both spellings alive and defeat the point. I keep the trailing underscore for members (deviceOpen_, reply_, queue_), so only the word joining changes. The parameter reply_area becomes replyArea to match the base declaration. Comments that name functions, such as the one pointing at open_serial_port, need updating too, so they don't point at names that no longer exist.

Other things change alongside. These include the Link base and its helpers (ReplySlot::Clear, BlockingQueue::Close, Event::WaitFor), the Limits fields (sendStall, openAck, serialQuiet), Reply::inStep, and the test helpers. Designated initializers in the test limits must follow the field order and new names. Behaviour should not change at all. The existing tests, rebuilt against the new names, are the check: the framing timing, the open-ack wait, and the reply handling should all pass as before.